The Pacific airbase tests keep their own copies of the same helpers: the mod-content settings string, the catalogue loadout lookup, id parsing and range helpers, class extraction, and the "every option on" builder. These copies can drift apart. Each should live once in the shared test support and be used from there.

Right now the golden-case file defines its own ModContentSettings constant: the settings text with AllowModContent set to 1. The Pacific sweep test defines the same string again, along with a LoadoutsOf that fills a TextList from PopulateLoadoutList. The per-base test carries private IdOf, IdsOf, Range, Join and ClassOf, plus EverythingOn, which overlaps the EveryPacificOption declared in the rules header. If one copy's settings or option defaults change, the tests quietly stop agreeing with each other. Moving each helper into the shared testing namespace once, and deleting the local copies, is simpler than keeping them in sync by hand.

In this file I only drop the local constant and point the Mods golden case at testing::ModContentSettings. The other files switch to testing::CatalogueLoadoutsOf, testing::IdRange and testing::EveryPacificOption. The shared string has to match the old text byte for byte, including the \r\n endings, or the golden files will change.